The responder answers only three requests today: the probe, the ALG test and the delay request. Clients cannot learn how their NAT behaves, and they cannot learn how large a reply gets back through the path. We want the responder to also answer a NAT behaviour request and a size request. A NAT behaviour request is answered from the endpoint it asks for (another address or port), or with an answer saying no such endpoint exists. A size request is answered with a reply of exactly the size asked for.

Both must follow the same rules as every other request: source port, unicast only, and the shared rate limits. No answer may be larger than its request, and every answer goes only to the request's source.

A datagram that arrived cut short must never be taken for a request.

Right now `kindOf` classifies a payload in a fixed order. It checks for a probe first, then tries the delay parser, then the ALG OPTIONS parser, then the ALG method parser. The results go into a loose `std::optional<probe::DelayRequest>` and a small `AlgRequests` struct. `decide` then applies the shared rules and answers by kind. `handle` counts answers with a nested conditional that falls through to `answeredDelayed` for anything that is neither a probe nor an ALG test. That fallthrough would silently miscount any new kind. Replies also carry no route, so the sender always sends from the address the request arrived on.

I'll fold every parsed form into a single `Parsed` struct. It holds the delay, both ALG shapes, nat and size. `kindOf` then takes one output parameter. In the ordering, NAT and size are tried after delay and before ALG. The ALG parsers are the loosest match because they are SIP-shaped text, so I'd rather the fixed-format requests win first.

`handle` gets a switch-based `answeredCounter` so each kind has its own counter. Probe and none fall back to `answered`. For routing, `handle` seeds `reply.route` from `datagram.replyRoute()`, so by default the reply leaves from where the request arrived. Only the NAT path overrides `from`/`fromPort`. The destination is never touched, so the reply always goes back to the source.

The NAT answer needs to know which endpoint was reached and which endpoints exist. I'll inject that as an `EndpointPlan` passed into the constructor, defaulting to each request's own endpoint. This lets the handler stay free of socket knowledge. `answerNat` asks the plan for the reached role and the endpoint set. It looks up `askedRole(reached, request.ask)`. If that endpoint exists it marks the outcome `kSent` and reroutes the reply; otherwise it marks it `kAbsent` and answers from the arrival endpoint, saying so. The request is padded for the longest answer, so the "no larger than the request" rule holds without a `kTooLarge` branch.

The size reply is written straight into `reply.text`. A `static_assert` pins that its type is `probe::SizeText`, so a later change to `kMaxReplySize` can't quietly break the fit. The parser accepts only requests whose reply fits within what arrived.

Truncation needs handling because the size request can be large. A datagram cut by the receive buffer may still parse as something it never was. So `decide` rejects `datagram.truncated` up front as `kNotRequest`, before any parsing. The header also has to grow. It needs the new `RequestKind` values, a larger `kMaxReplySize`, a `kMaxRequestSize` for receive buffers, and `ReplyRoute` in `Reply`. The sender's `listenerFor` must match on address and port, and the descriptions need the new kinds.

Tests should pin down the following:
- NAT and size requests pass through the same refusal, multicast and limit rules.
- Mixing all five kinds still yields exactly the burst of answers.
- The NAT reply's route is the asked endpoint when the plan has it, and the arrival endpoint with an absent outcome when it doesn't.
- The size reply has exactly the requested length.
- A truncated datagram that would otherwise parse is `kNotRequest`.
- Each kind increments its own answered counter.